Saving an archive report writes through a symbolic link that carries the report's name: the file it points to, possibly another program's file elsewhere, gets overwritten, and a dangling link creates a file outside the report folder. The report should replace the link with a real file. The other save paths (settings, phone book, configuration report) should get the same treatment, and a failed save should keep the earlier file and leave no partial file behind.

Today WriteArchiveReport opens a QSaveFile on the report path. A failed open gives CannotOpen. A short write or failed flush cancels the save and gives CannotWrite, and a failed commit also gives CannotWrite. QSaveFile works out the final name through a symlink, so a link in the report folder sends the report to the link's target. The settings, phone book and configuration report writers repeat the same QSaveFile sequence, and none of them checks flush. Patching each one with its own link handling would copy the same subtle code four times, so I'm moving the replace-in-place logic into one shared helper, ReplaceFile in text/FileReplace.h. It reports None, CannotCreate or CannotWrite plus a reason. Each caller maps that result to its own error type: here CannotCreate becomes CannotOpen and CannotWrite stays CannotWrite, so the messages users see stay the same.

Tests need to pin down several things. A link to an existing outside file and a dangling link must both end up replaced by a regular file holding the formatted report. The outside target must be untouched, and nothing new may appear in the outside folder. The existing full-disk test should still show the earlier report kept and no leftover temp file. Its file-size limiter now moves into a shared test header so the settings tests can use it as well.